The multiple-comparison run writes a results table, but unlike the conversion it produces no profiles file, so there is no per-sample record of known stretches, assigned haplogroup and variants for the samples it compares. The run should also write a profiles file next to its results table, named from the same base name, with one row for each sample that yields a profile.

Today ConfrontoMultiplo takes an optional PaginaMultiplo and TabellaRisultati. Each worker's Appunti carries a ScrittoreTesto for page rows and another for results rows. Both are reset in inizia, filled per sample, and appended to their sinks in consegna. Profiles are a second table built the same way, so I mirror that pattern. I add an optional TabellaRisultati* profili that defaults to nullptr, store it as profili_, and give Appunti a third writer, righeProfili. That writer is reset in inizia, filled when the sample's rigaProfilo says there is a profile to write, and appended in consegna. I reuse the same RigaRisultati, since fine clears it after each row. I keep this a separate writer and not a second use of righeRisultati because the rows go to a different file, the .hsd one.

The default nullptr keeps other callers working unchanged, and every use is guarded by a null check on profili_. In operazioneConfrontoMultiplo I build both tables from the same base name, pass the profiles table in, and call concludi on it too. I still need to check what concludi does to stato.tabellaRisultati, so the profiles table does not replace the results path. A test should pin down that a multi-sample run writes a .hsd file with the header and one row per profiled sample, in input order across workers, and that a sample with no profile adds no row.